The tests for the condition-tightening pass still run against the old global working state and the global progress window. Every case has to reset that state by hand, a fake view has to be attached to the window to see the gauge, and the listing-line and CR LF helpers are written out again here although other pass tests need the same ones. The pass now works on an explicit run and reports to a progress sink. Its tests should drive it that way, with no global resets and no window. They should use the same helpers as the other pass tests, so the suites do not drift apart.

Today the fixture calls ResetWorkingState and Form2.Reset in SetUp and resets Form2 again in TearDown. It fills the globals ListingLines, LineCount and SymbolList through its own static Listing and Symbols helpers; SymbolList gets a leading empty entry before the name,value pairs. It also builds listing lines itself. At formats the address as six hex digits followed by " 0000" and pads to 28 columns, and NoAddress is 28 spaces. The progress test attaches a ProgressView to Form2 and records the gauge's Progress at each Paint. Several looped tests call ResetWorkingState at the top of every case.

The pass no longer reads those globals; it takes the run and a progress object. So the fixture itself should be the run state: derive it from TestRun, and give it a small TightenConditions wrapper that calls the free function with *this and a RecordingProgress member. That way the test bodies keep calling TightenConditions() unchanged. I could instead construct a fresh run object inside each loop iteration, but that would touch every test body. The other pass suites, like the shorten-calls test and the tidy test, use the fixture-is-the-run pattern too, and matching them keeps the suites alike.

The duplicated helpers go to the shared listing test support. At and NoAddress become thin wrappers over ListingLine, with -1 meaning no address. Listing and Symbols forward to SetListing and SetSymbols. The symbol value type widens to std::int32_t to match the shared helper. CrLfLines becomes JoinCrLf, and the includes collapse to the one support header; working_state.h, pass_test_folder.h and vcl.h are no longer needed. I have to make sure ListingLine produces the same column layout the old At did, address in column 1 and source from column 29, or every expected output shifts. SetSymbols also has to keep whatever leading entry the pass expects.

The progress test changes the most. Instead of sampling the gauge on paint, it checks the message "Tightening Conditions", the maxima recorded as exactly {100}, and positionsAtRepaint. The expected sequence stays as it is: step / 40 * 40 after each of the 100 steps, then 100 once at the end. So the recording progress has to capture the position current at each repaint request, not just each position change. The vector form of the maxima also pins that the maximum is set only once.

The risky edge is dropping the per-case ResetWorkingState in the looped tests. Each iteration now reuses the same run. Listing and symbols are replaced each time, but the FoldsASkip cases check AddressShift per case. That check only stays meaningful if the pass sets AddressShift from scratch on each call, or if SetListing clears it. I need to confirm which one holds before relying on it, and the same goes for any other run field the pass reads without writing first. The failure-path cases that read past the last line matter here too, since a half-finished earlier case must not leak into the next one.

The tests themselves should still pin down what they did before. They check the folded output for each skip and branch shape, that shifted targets never go below zero, whole-listing rewrites including the empty inline-assembly block, and that pairs in a skip's shadow are not folded. They also check that reading past the end keeps the old source and fails the run. The only thing that changes is how state and progress reach the pass.